The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some data rows and initializer lists run past the column limit or are packed several entries to a line, and continuation indentation is inconsistent. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise during review. The wanted outcome is that the tests match the project's formatter output exactly, with no change in behaviour and no string, expected value or test row altered.

The language test file is a good sample of the drift. Its project includes list `config/ui/deliverdialog.h` and `config/ui/reminder.h` ahead of `config/configmodel.h` and `config/transfers.h`. Its Qt includes have `QFileDialog`, `QHeaderView`, `QTreeView`, `QLocale` and `QCoreApplication` in a block between `QDir` and `QFile`, out of alphabetical order. The `windows` hash in `captionOf` packs two or three entries per line, with hand alignment. The two `qtDialogsFollowLanguage_data` rows are single lines past the column limit. One continuation line in the string table is indented less than the formatter wants. The sibling test files show the same pattern: misplaced `QSignalSpy`, `QStyle` and `QTemporaryDir` includes, long `newRow` chains, and hand-aligned comments.

Fixing just the lines that bother me would leave the next formatter run with more to say, so I will run the formatter over the test sources as a whole and accept what it produces. That includes its choice to break most `newRow` chains before the final `<<` operand. It also includes writing the `windows` initializer one entry per line, which the trailing comma there probably drives. Putting the output back into a denser hand layout would only bring the drift back.

The main risk in a whitespace-only pass is string literals. The string table has entries whose exact bytes matter, such as "     读配置完成！     \r\n" and "Load in the mistake doCument! ", with padding spaces and a CR/LF that the tests compare exactly. The formatter re-indents the line holding such a literal but must not touch its content. I will check every literal that moves to a new line against its old text, including the Chinese captions and the empty advice string in the port-access data. Header order is the other edge case. Sorting includes can expose a header that only compiled because something else was included before it. The headers are probably self-contained, but every test target still needs a rebuild after the reordering to confirm it.

Nothing outside the tests needs to change for this. I will keep the pass to formatting only: no renamed rows, no reordered data, no edits to what a test checks. A reviewer should then be able to confirm it with a whitespace-insensitive comparison. There is also a blank line before `overCostlyHashUnusable_data` in the passwords test that the formatter collapses, and the brace spacing in `struct stat st { }` follows the formatter as well.

No new test is called for. The existing ones are the check. Every test target should build, and the suites should pass with the same row names and the same expected strings as before. After that, running the formatter over the tests again should produce no output, and that clean run is what I want to hold to from here on.